In the help output, the --port line now reads "-p, --port PORT", but the other long-only options in that block still start at the left margin. They sit four columns left of --port and of the rest of the help. They should line up, and their descriptions should keep their current column.

HelpText takes the option block in Ports and swaps the "  --port PORT      " entry for "  -p, --port PORT  ". It then formats the result into HelpFormat with snprintf. Every other entry that begins "\n  --" keeps its two-space indent, so those options start four columns left of "--port". My plan is to shift each such line right by four spaces. I then take back up to four spaces from the run between the option name and its description, so the description column stays put. I won't do that take-back for the rest of the line. The gap search starts after the new indent, at the "--", and looks for three spaces, so single spaces inside the option text don't count.

Edge cases: when the gap is short, I erase at most Run minus 2 spaces, keeping two, and the description shifts a little. When a line has no three-space gap before its newline, the description is probably on its own line, and I only indent. An option on the very first line has no preceding newline and won't match, so that still needs a look. The search must advance past each insertion. A test should pin the exact help text: both the option column and the description column.